The autostart entry the program writes mishandles commands that contain a "%" character. The desktop reads a lone "%" in an Exec line as the start of a field code and replaces it, so the command that actually runs at login is not the one that was stored. Any command text, including percent signs, should survive the write and read back unchanged.

Today Escape turns line breaks, tabs and backslashes into escapes, and turns a blank at either end into "\s". It passes "%" through untouched. In an Exec value, though, "%" begins a field code, and "%%" is how a literal percent is written. So a command such as one holding "100%" reaches the desktop with a stray field code. AutostartCommand applies only Unescape to the Exec value, so even a correctly doubled "%%" in a hand-written entry reads back as two characters instead of one.

I'll make Escape emit "%%" for each "%". On the read side I'll collapse "%%" to "%" in a separate pass after Unescape, rather than inside Unescape, because Unescape handles the backslash layer and the doubling is a separate layer that belongs to Exec. The collapse scans left to right and skips the second of each pair. That way "%%%%" yields "%%", and a lone or trailing "%" stays as it is. The header comment on MakeAutostartEntry needs to name "%" as escaped. Tests should pin down that commands with single, repeated and trailing percent signs round-trip exactly, and that "%%" in an entry reads as one "%".